When rendering is switched back on after a pause, during which the pacer runs at one frame a second, the first frame at the normal rate is treated as very late. The pacer then skips frames it never missed. Resuming should draw straight away with nothing skipped, so the animation does not stall for a moment every time it restarts.

The pacer has two separate entry points. started(now) only moves due_ to one period ahead, and reset(now) only sets last_, which is what a tick's lateness is measured from. A restart of the timer at a new rate calls started, but last_ still points at the last paused frame. In the test case the last paused tick is at 997 and rendering resumes at 1597 with a 30 ms delay. The tick at 1627 then probably looks like many periods late and turns on skipping. I want one call that means "the timer started now" and sets both due_ and last_, so I fold reset into started and drop reset. I prefer that to keeping two calls that every caller must remember to pair.

tsurfacerenderer::start has to change with it. It calls settarget and then reset. I make it call started only when the timer actually starts here, and not when finished_ is set. When settarget already set the rate it probably started the timer itself; I still need to check that path for how it tells the pacer. The existing late-tick test switches from reset to started. The new test pins down that the first tick after resuming returns true and that skipping() stays 0.